Measuring and drawing a label's text re-shapes the text every time, even when the text, font, width and line limit have not changed. Labels get measured and drawn repeatedly, so this shaping work is wasted. We want repeat measurements and draws of unchanged text to be much cheaper.

Today measureText and shownLines in this file each build a fresh rendering::TextLayout from the text, font, width and line limit. The label painter does the same again when it draws. Building that layout shapes the text through Pango, and that is the expensive part. A label asked for its size and then drawn with identical inputs pays for the shaping each time. I'll have both functions ask a per-thread cache, TextLayout::cached, for the layout instead. The cache is keyed on the text, the font's size, weight and monospacedDigits, the width, and the line limit, and it hands back a shared_ptr to a const layout. The painter switches to the same call.

I'm making the cache thread_local so it needs no lock. When it is full I clear the whole thing rather than tracking LRU order, because that is cheaper. Since measureText only reads empty, width and height, and shownLines only returns lines, sharing one immutable layout changes nothing they return. The existing text-measuring benchmark should now show the gain. A new benchmark with text that is different every round should confirm that cache misses, and the clears they trigger, don't make the uncached path slower.